Seat and looker arrivals and departures, along with system chat lines, currently reach the game scene and the chat box as generic events. Each event carries a raw pointer cast to an integer, and the receiver casts it back and switches on the event id. This is fragile and hard to test. Players entering or leaving and lines added to the chat box should instead reach their receivers as typed notifications, with the record or text passed directly.

Today CGameFrameUI routes NotifyPlayerEnter, NotifyPlayerLeave, NotifyLookerEnter and NotifyLookerLeave through SendToMainGame. It passes GAMEMSG_* ids and the address of the GameUserRecord as a uintptr_t. CCardGameScene::OnEvent then reinterprets param1 and dispatches to OnPlayerEnter and the other handlers by comparing ids. System text works the same way: CGameApp::ShowSystemMessage sends GAMEMSG_SYSTEM_TEXT with text.c_str() as param1, and CSubSystemPanel casts it back. Three of the fake side panels in the tests repeat that cast.

I'll add AddSystemText(std::string_view) to ISidePanel as a pure virtual, which needs the string_view include. I'll also add four defaulted virtual hooks, one for each seat or looker change, to the scene interface next to SendGameEvent, so that scenes without a card table can ignore them. CCardGameScene's existing OnPlayerEnter and OnPlayerLeave become overrides, and its looker stubs move up into the interface. The frame UI calls the link directly and checks for null. The OnEvent cases for these ids and the system-text cases come out. Each ISidePanel test double needs an AddSystemText override. The records are borrowed only for the duration of the call, so the comments should say so. Tests should check that the recording scene logs "enter"/"leave" followed by the user id, and that system messages land in the panels' text lists.